TGlyphCanvas keeps using what it learned about the mask when the same mask object is resized between draws. If the colour surface and mask are the same objects and the colour bounds have not changed, the canvas reuses its old mask pointer, pitch and clip. Glyph masks then land in the wrong place or outside the new mask. A resized mask should be treated as new, just as it is after Forget. Separately, drawing each glyph should not cost a heap allocation just to hand the "pay first" callback to the drawing routine.

Today `Use` skips re-aiming when three things hold: the colour and mask addresses match `colour_` and `mask_`, and the colour's `BoundsRect()` equals `bounds_`. In that case it only calls `Aim` if `aimed_` is false. `Aim` takes `maskBits_` (via `Lock(0, 0)`), `maskPitch_` and `clip_` from the mask's bounds. None of those are checked again, so a mask resized in place keeps its stale pitch, pointer and clip even though its pixels now sit elsewhere. The fix is to have `Aim` record the mask's width and height, stored in new members in the header. `Use` then also requires these to match before taking the shortcut, and otherwise falls through to the full path. I compare size rather than pitch, because a height change can leave the pitch unchanged. I take the size from the mask bounds' `Right` and `Bottom`, which probably start at the origin. An empty mask still records its size, so the comparison stays meaningful even when `maskBits_` is null.

In `Draw`, the callback given to `TFontPixelManager::DrawGlyphAfter` captures `this`, `colour` and `mask` by reference. That is three pointers. If the parameter is a `std::function`, which seems likely given the `<functional>` include nearby, a capture that size can exceed the small-object buffer and allocate on every glyph. I will pack the three into a local struct and capture only a reference to it. The closure is then one pointer, which the function object can hold inline. The struct lives for the whole call, so the reference stays valid.

The randomized canvas test now goes up to much larger surfaces, past a run of glyphs indexed together. A test should also resize the mask between draws on the same canvas and check that the result matches the reference drawing.